In StretchBand the local list of printable objects is simply called "objects", yet it is a trimmed working copy and not the band's own object list. The subreport engine tests also repeat the same setup in every case. Both should read more clearly, with no change in behaviour.

StretchBand takes PrintableObjects(band). When the band has a master, FOriginalObjectsCount is non-negative and the list is longer than that count, it cuts the list down to that many entries. It then walks the list, collects subreports with PrintOnParent into onParent, and sets every entry as the current object. Calling that list "objects" probably makes a reader take it for the band's full contents, when it is really the prepared and possibly truncated set for this pass. I will rename it "prepared" everywhere it is used: the resize guard, the resize itself and the loop. Nothing else in the logic changes. The comparison, the cast of FOriginalObjectsCount and the order of the loop all stay as they are.

The subreport tests each build the same one-row dataset "One" and a master data band "Main" with top 0 and height 30. They also create 300 × 20 subreports by hand. I will move both steps into small helpers and leave every assertion as it is. Since this is a pure rename and tidy-up, the tests for the longer of two subreports, for output after a column, and for print-on-parent growth should pass without any change to their expectations.